Today each definition file, zenkaku.def and hankaku.def, supplies only two table lines, a single line and a pair line. That means a two-character full-width sequence can never turn into one half-width character. Users want to add a third line to their definition files for such joined pairs, and to opt into reading it through an environment variable, ZENFOLD_TABLE_LINES. It should take 2 (the default, same as today) or 3. Any other non-empty value should be reported and refused, the way ZENFOLD_LINE_ENDS is, so existing setups keep working unchanged.

Right now main calls read_settings, which checks ZENFOLD_LINE_ENDS and the encoding. It then loads both tables with load_table, passing just the name, the buffer and text_encoding, so exactly two lines are read from each file. The table code is gaining a joined line, and load_table is gaining a count of lines to read. main has to decide that count and pass it into both load_table calls. Everything else in the program stays as it is.

I'll read the new setting inside read_settings, next to ZENFOLD_LINE_ENDS, with the same shape of checking. An unset or empty variable means 2, "3" means 3, "2" is accepted explicitly, and anything else gets a say() message and a false return, which makes main return 2. The function gains an int& out-parameter, and its comment should list the new variable with its default. I'm keeping the count as an environment setting instead of looking for a third line in the file. A file that happens to have a third line today shouldn't quietly change how text converts.

For edge cases, note that "3 " or "03" is rejected, because the value is compared exactly. The rejection is reported before the encoding is looked at, so a bad encoding name shows up only once the table setting is valid. Tests should cover unset, empty, "2" and "3", which are all accepted. They should also check that a value like "4" gives exit status 2 and the message "ZENFOLD_TABLE_LINES must be 2 or 3". Finally, with 3 lines, a joined pair in the input should become the single half-width character.